Closing the main window while a command is running an operation is fragile. If the close is requested more than once, or the operation ends while a close is pending, the window may try to close or save its placement more than once. What is wanted: every close made during a command only waits; once the command ends, the window closes exactly once and saves its placement exactly once. A close request that comes while the window is already going should do nothing.

The existing test covers a single close during an operation: the frame shows "Uploading" in the status bar, and once `SetBusy(false)` is called the frame closes. A command that runs an operation is harder. At its end two things refresh the window: first the busy level drops, then the command itself finishes. Each refresh probably checks for a pending close, so the deferred close could run twice. That would mean two destroy attempts and `beforeDestroy`, which saves the placement, running twice. A repeated `Close()` during the wait, or one that arrives after destruction has started, makes this worse. I intend to keep the pending close as a single state that is acted on once. It must not fire while the command is still on the stack, and it must be ignored once the window is on its way out. The alternative of adding a check in each refresh path would be easy to get wrong again. The frame's close handling still needs a look to see exactly where the refreshes land.

The test should pin down the following. Inside the command, two `Close()` calls made while busy, followed by pumping events, leave the frame open. After `RunCommand` returns true, the frame closes. A further `Close()` on the dying frame is harmless; a `wxWeakRef<CMainFrame>` tracks whether the frame is gone, which needs the weakref header. Finally, wrapping `beforeDestroy` with a counter lets the test assert that the placement was saved exactly once.